Projects have no support for a multiple-rod lightning protector, where one project can carry any number of rods instead of one or two. A new table, mrod.DB, has to be opened with the data module as a detail of the project table. The tests must show that it is opened exactly once and linked under its master.

The data module tests check two things. The first is that every table in openingOrder() has the master its layout says; the expected pairs end at Diap2MO21 under Diap2MO11. The second is that the opening order lists each table file exactly once, ending with "diap2MO_3.DB". Multiple-rod support brings a new table, TableId::MRod, stored in "mrod.DB". It is keyed to the project, so its master should be TableId::Project, just as the project document now lists MRod right after Object among the project's tables.

I'll add the pair {MRod, Project} to the expected master links. I'll also add "mrod.DB" at the end of the expected file list, since the data module probably opens it after the diagram tables. The exact-list comparison pins down both the name's case and its position. If the table is opened elsewhere, or linked to a different master, these tests should fail. The linked count in the first test will probably need to come out one higher; it's worth checking how that count is asserted. Other code for the rod work lives elsewhere, including the arbitrary rod positions, addRod and deleteRod.